Creating a node by name on a patch should work for every node kind the editor provides, not only the generic ones. Asking the root patch for "ADSR", "Keyboard", "Osc" or "Trigger" should give back a node of that exact type. Today this is not reliably guaranteed, so patches that use these kinds can fail to build.

The existing test in the NodeKinds suite checks that every generic name builds its kind with its ports in order, and it ends by confirming an "Expr" node reports type "Expr". The editor's own kinds, such as ADSR, Keyboard, Osc and Trigger, have no matching check. I probably need to confirm that OndrelPatch::CreateNode resolves each of these names through the same lookup as the generic ones. If any name isn't registered, creation returns null, and I'd fix that in the factory or registry instead of special-casing names in the patch.

The test pins down two things for each name. CreateNode with a fresh NewUUID returns a non-null node, and GetType echoes back the exact string passed in. I stream the type name into the failing assertion so a missing kind is named directly. I use ASSERT_NE so a null node isn't dereferenced. Ports for these kinds are left to their own tests. This one only covers lookup by name.